The XAF audit file reader matches child element names exactly against the model's lower-case names. A file that writes a tag in upper or mixed case, such as TotalDebit, has that element treated as unknown. Tag names should match regardless of case, so such files load the same data.

Each element's Parse hands ParseKinderen a lambda that gets the child name as a std::string_view and compares it against a row of lower-case literals such as "numberentries" and "totaldebit". Those compares are exact, so a differently cased tag falls through to Onbekend. A case-insensitive compare inside every branch would redo the folding once per literal, and in transaction and line parsing that adds up. I would rather lower-case the name once per child into a small fixed buffer and then compare plainly. So ParseKinderen should pass a name type that holds both the lower-cased copy and the original text. Its operator== takes a literal array, and it converts back to string_view so Onbekend can still report the name as written.

A name longer than the buffer keeps a zero lower-case length. It then never equals a literal, which is harmless because no model name is that long. Only the ASCII letters A to Z get folded. Every lambda across the Xaf element files, including CXafTransactions::Parse and LeesTotalen here, has to change its parameter type to const KindNaam&. The bodies can stay as they are. A test should load mixed-case tags and check the values, and it should check that an over-long or unknown tag still reaches Onbekend with its original spelling.